When `downgrade` or `stamp` is given a database name that the settings do not define, the failure should be a single clear line reported before any connection is attempted. It should not be an error from deep inside connecting or inside alembic. The aim is for a typo in a name to be obvious at once.

Today `downgrade` and `stamp` call `require_alembic()` and then go straight to `reach(name)`. After that, `alembic_step` runs the alembic command with `config_for(name)`. Nothing checks first whether `name` is one the settings know. An unknown name therefore probably surfaces only once `reach` tries to connect, or once `config_for` looks it up, and the message that results is likely noisy and unrelated to the real mistake. There is already a `chosen(name)` helper, and it seems meant for exactly this check. I want it called in both functions, after `require_alembic()` and before `reach(name)`, so that the name is validated before anything connects.

I keep `require_alembic()` first because a missing alembic is the more basic problem. I should check whether `upgrade` and the other commands near line 419 already call `chosen` the same way, and match them if they do. A test should pass an unknown name to both `downgrade` and `stamp`. It should assert that the error is the one-line message from `chosen` and that no connection is attempted.